The sample generator can inject only a handful of verification faults for phases 1 to 3. Many checks the verifier performs are never exercised by a generated base. These include unknown maintainers, local-only units, maintainers with no unit, services or production for an unregistered unit, bad secondary CID, impossible age, negative quantity, bad billing line, wrong instrument, wrong movement month, blank rubric and an invalid procedure in S_DPG. Each of these should become a named fault with its expected report text. It must be possible to switch all of them on together and get every message in a single report.

Today the generator writes clean values for most fields. Escreve_Ups always sets UPS_MNT to the unit's maintainer and UPS_LOCNAC to "2". Every maintainer in S_MNT gets MNT_MN from c.o.gestor. SRV only knows srv_duplicado. The BPA-C loop in Escreve_Prds has two faults, both on the first record. IPU has only ipu_procedimento on the first record, and DPG_PA is always l.p->Completo(). So a large part of the verifier's phase 1–3 messages can only be reached with hand-edited bases, and nothing guards them against regressions.

I want one run with every phase 1–3 fault enabled to produce each message once, so the faults must not collide. I give each new fault its own record index. In UPS, the maintainer fault goes on the second unit (i == 1) and the local fault on the third (i == 2). In IPU, the unit fault goes on the third record, leaving the first for ipu_procedimento. The BPA-C faults go on records 1 through 8, leaving record 0 to the two existing faults. If two faults shared a record, one check could mask or change the message of the other, for example an unregistered unit hiding the age check. That is the main reason not to stack them. Running a separate base per fault would also work, but it is slower and would not show that the verifier keeps going after many errors.

Two faults need a whole extra record rather than a changed field. For mnt_sem_mantida I write one more S_MNT row after the loop, with MNT_ID 29999999, CGC branch 0001 and check digits 99. No unit points at it, so the verifier should report a maintainer without a maintained unit. For srv_sem_unidade I copy the first unit, set its id to 9999999 and emit one service through the same srv helper. The row stays otherwise well formed, so only the missing unit is reported. prd_movimento uses Competencia_Anterior(c.cmp, 1) so the movement month differs from the competence being checked.

Edge cases: these indices assume the base has at least three units, three IPU records and nine BPA-C records. I still need to check that the default sample sizes guarantee this. Otherwise a fault silently produces nothing. The expected texts for the DPG fault show the procedure code without its check digit, and for the S_MNT maintainer faults they show the formatted CNPJ-like key. The texts must match the verifier's actual output exactly, apart from placeholders.

Each fault's description in Falhas() follows a shape a test can parse. The expected lines are in double quotes, with variable parts as <placeholders>. When a message belongs to a block, the first quoted line either starts with "Tabela:" or is a header line that follows the table line. That is why several entries list the header and the message as separate quoted strings.

The test I'm adding alongside enables every fault whose family is fase1, fase2 or fase3, and requires at least 20 of them. It loads the base and reads the report. For each fault it turns the quoted lines into patterns, replacing placeholders with wildcards. Single lines are matched anywhere. Multi-line entries are matched as a contiguous block, prefixed by "Tabela: *" when the description does not start with one. That pins down both that each injected fault actually reaches the verifier and that its wording stays as documented.